The wizard's icon page lets the user pick an icon file and an icon index, but the picture next to them never changes to match. Whatever the chosen file and index, the user cannot see which icon they will get. The page should show the matching icon, taken from the program's icon set when the file is the program's icon library, is missing, or is named without a drive.

Today, loading a query into the form sets the icon name, the index and whether the index spin box is enabled (only non-".ico" files take an index). Nothing updates Image2, so the preview stays stale. Qt cannot draw an icon from a stored "icones.dll" index, but the program folder has an "icones" folder with one "<N>.png" per index plus "generic.png". So I will add a pure helper that maps file and index to a virtual path to a picture. A name without ":\" is resolved against the program folder. An existing ".ico" or ".png" is shown as itself whatever the index. Anything else, including a missing file, falls back to the numbered picture, then to generic.png, then to an empty string. A negative index skips the numbered picture.

In the form, an UpdateIcon method converts that path to a host path and loads it into a QPixmap scaled to 32. If the load fails, the current picture stays, rather than blanking it. Push calls UpdateIcon. The index and name edits should probably trigger it as well, which still needs a look. The screenshot test needs the icones folder copied into the program folder. A table test should pin down the numbered, relative, generic-fallback, own-.ico and missing-file cases.